The toolset reports failures under a different name on each class. A VXM model says why it failed through `ErrorText()`, which is also the name of the free function that turns a system error code into text. The memory file, the write-back file and the byte builder only offer a yes/no `Failed()`. Anyone writing a caller has to remember which class uses which name and what it returns. I want one convention everywhere: `ErrorCode()` returns the first failure's code, or 0 while there is none. Objects that can name what failed also offer `ErrorMessage()`, which is empty after success.

Today `VXM::ErrorText()` returns `kNoMemoryText` when the model is marked failed with no stored message; otherwise it returns the stored error string, which is empty after a successful Load or Save. `MemoryFileClass::Failed()` returns a bool that is set once a write could not be stored. Going by the test calls, `WriteBackFileClass` and `ByteBuilder` also offer `Failed()`. Meanwhile `SaveModel` already asks `replace.File().ErrorCode()` and `replace.ErrorCode()` for a code and passes it to `platform::ErrorText(code)`. So one function body mixes three styles, and the method `ErrorText` on a model reads as if it took a code the way the free function does.

The problem is naming drift, not behaviour. I will write the convention down once, in the error-codes header. An object that can fail keeps its first failure. `ErrorCode()` gives that failure's code, or 0 while there is none. An object that can name what failed also gives `ErrorMessage()`, which is empty while there is none. Then I rename to match: `VXM::ErrorText` becomes `ErrorMessage`, and each `Failed()` becomes `ErrorCode()`.

I could add the new names as aliases next to the old ones to soften the change. I would rather not. Two names for one thing is exactly what leads to the drift, and every caller is inside this toolset, so a clean rename is cheap. For the memory file, `ErrorCode()` returns `platform::ErrorNoMemory()` when the flag is set and 0 otherwise. That means including the platform errors header. Because the result is an int that is nonzero exactly when `Failed()` was true, existing truth tests such as `EXPECT_TRUE(f.ErrorCode())` and `!file->ErrorCode()` keep their meaning.

One edge needs a look. The memory file's old comment lists two causes of failure: memory running out, or the bytes being borrowed. The borrowed-bytes test still expects a failure after writing to a read-only buffer. With a single flag, that case will also report the no-memory code. The new comment speaks of out of memory or passing 2^31 − 1 bytes, so it probably needs revisiting for the borrowed case. For VXM, `ErrorMessage` keeps the same body, including the fallback to `kNoMemoryText`.

Everything that calls the old names has to follow:
- the model tests;
- the shared `LoadFromBytes` helper;
- both VXM fuzzers and the PO and text-table fuzzers;
- `SaveModel` and `ProcessModelFile`;
- the tool that writes model files in a loop;
- the memory-file and write-back tests;
- the header comments on `WritePo`, `WriteTextTable` and the VXM class, which mention `Failed()` or `ErrorText`.

In `SaveModel`, the out-of-memory fallback becomes `out.ErrorCode() || !*model.ErrorMessage()`. Its logic is unchanged. I should search the rest of the project for remaining `Failed()` and `ErrorText()` member calls, taking care not to touch the free function `platform::ErrorText`.

The tests should confirm that nothing but the names moved:
- A damaged model still loads no objects and no kept chunks, and its message still contains the expected reason.
- A save to read-only borrowed bytes still reports exactly "writing the model failed" while keeping both objects, and a later good save clears the message to "".
- Short reads still produce their listed messages.
- The memory-failure sweeps still treat an empty message as success, and the save sweep also requires a zero file code.
- On the file side, a fresh memory file reports 0, and a refused write or failed allocation reports nonzero.